When a download is dropped because the file falls outside the size limit, it simply ends as finished with nothing saved and no reason given. The queue cannot tell that apart from a real save. Users want bounds in bytes and pixels for files worth keeping. Queue entries should record which filter kept the file out, so the interface can show why nothing was saved.

Today the controller settings carry only FilterFileSize and FileSizeOper. When CheckFilterFileSize fails, the client just calls DoFinished, terminating its threads first only in ReceiveAnswer. The queue item then gets the result's message and error type, and nothing marks the finish as "kept out" rather than saved. I mean to add a TyaFileFilter to TyaDownloadControllerInfo and pass it into each client's TyaDownloadInfo in InitClient, next to the size settings. A TyaFilteredOut field on TyaDownloadItem, defaulting to yfoNone, gets copied from the result in ClientEnded. I could have inferred this from an empty saved path, but that is ambiguous. An explicit enum also says which filter acted.

The client has to reset the marker at DoStart so a retry doesn't inherit it. It should only report the marker on a finished result. Assign must copy the new fields. Tests should cover three cases: a size rejection sets yfoSize with a message on the item, a normal save leaves yfoNone, and a retry after a rejection clears the marker. The pixel bounds probably get judged in the worker, which still needs a look.